Pass 1 moves the location counter as it goes and then reconstructs, after each statement, where the counter stood for the location log. It should place every record by one rule from the record store. That way the passes cannot drift apart on EX, LTORG, ORG or chains.

Today pass 1 moves counter_.here inside do_org_ltorg, do_ex, do_end and do_chain. Afterwards, report_locations works out per-record positions from start, end and the widths of the pool records. I am moving placement into a single layout step (place_records / place_all) that walks the records and sets the counter by kind, operation and width. Pass 1 will then only decide and write records. The new layout test pins the cases: explicit origin, pool, EX counting literals, chain, generated, field, ORG to an actual, LTORG to a symbol plus offset, forward ORG, and EQU of an asterisk.

Once width alone drives the counter, a statement record's width has to be the true amount it occupies. In the pass 3 instruction test, the fixture gives the unknown MACRX record width 7 although the record is only listed. Under the shared rule that would probably advance the counter and shift every later address. I am setting it to 0 so the fixture matches what pass 1 records for an unknown operation. The test still checks that P stays in step.